When no seed is set, the fair die seeds each new game from the high-resolution clock. Two games started at the same instant can therefore throw identical dice. Unseeded games should draw their seed from the system's entropy, so every game gets independent dice. A fixed seed must still replay its stream exactly.

Today DeEquitable::NouvellePartie uses graine_ if one is set. Otherwise it falls back to high_resolution_clock::now().time_since_epoch().count(), cast to 64 bits. It then splits that value into two 32-bit halves for a seed_seq and reseeds generateur_. The weak part is the fallback. The clock's resolution and epoch depend on the platform, so two dice created in the same tick, or on a coarse clock, get the same seed. I'll replace it with a small helper in an anonymous namespace. The helper reads two 32-bit values from std::random_device and joins them into one 64-bit seed. Because the helper returns a 64-bit value, the seed_seq split stays exactly as it is, and the seeded path is not touched. One thing to verify: random_device's result is unsigned int, so I widen the high word to uint64_t before shifting. I should also confirm that <random> already reaches dice.cpp, probably through dice.h.

The tests need to match. The comment that credits the clock should credit system entropy instead. The test TheClockSeedsEachNewGameAfresh becomes WithoutASeedEachNewGameIsSeededAfresh. It should check that draws from an unseeded die differ after NouvellePartie. The fixed-seed replay test should keep passing unchanged.